Several source files wrap lines at a narrower column than the project's current width, and the formatter flags them. In this file the net/node arithmetic in ArchiveDestination, the WorkPacketPath call in MergePending, and the alignment of the flavour conditional in ListedInFileAttaches do not match what the formatter expects. I want these reflowed so a formatter run leaves the file unchanged and reviews of other work are not cluttered by layout noise. Behaviour must not change.

ArchiveDestination parses the hex net/node differences out of an archive file name and rebuilds the destination by subtracting them from the main own address in 16-bit unsigned arithmetic, then casts back to int16_t. Each of those two assignments is split over two lines, and the WorkPacketPath call in MergePending over three, although the assignments now fit in one line and the call in two at the wider limit. In ListedInFileAttaches the last arm of the nested crash/hold/normal conditional is indented one column further than the formatter aligns it. I am touching this file alongside the file-attach work elsewhere, where ArchiveBase, Relist and several signatures get the same reflow. Doing the layout here too keeps the files consistent and saves a noisy later pass.

Formatting is the only change in this file. The risk is that joining a line changes a cast or the order of operands. So I keep every static_cast exactly as it is: both operands go to uint16_t before the subtraction, and the result goes back to int16_t. This keeps the wraparound that makes net 104 sending to 105 come out as FFFF and parse back correctly. The WorkPacketPath arguments keep their order of zone, net, node, flavour. The existing tests for deriving an archive's destination, including a wrapped difference, and for merging a pending packet into its work packet should pass unchanged. A formatter check on the file should report nothing.